The ASCII import wizard's window setup is one very long function. It builds the file row, the record-reading buttons, the two field lists, the map and duplicate-checking boxes and the bottom buttons, and only at the very end wires every signal in a single block. Finding out what a given button does means scrolling far from where it is created, and touching one area risks disturbing another. Please reorganise the window setup into readable sections, each wiring its own controls, without changing the layout, the labels or the behaviour of any control.

Right now `AsciiImportWizard::buildWindow` creates the page widget and a `QGridLayout` and then fills it top to bottom. The file entry, choose and view buttons and the OEM checkbox sit in rows 0 to 3, the First/Next row is row 4, the source and destination field lists follow, and the "Map Structures" group box goes at row 7, column 0. The "Duplicate Checking" group box goes at row 7, spanning columns 1 to 3, and the Start/Cancel/Help row comes last. Every `connect` sits in one block at the end. That block includes the toggled handlers for `m_checkDupes`, `m_add` and `m_ignore`, the `dropped` callback on `m_sourceList`, and the double-click and context-menu lambdas on `m_destList`.

The problem is structural rather than behavioural. A control and its wiring are a hundred lines apart, so the function reads as one undifferentiated block. I want each visual section to be its own private member function that creates its widgets and connects them on the spot. `buildWindow` should become a short outline of the page.

I'll split along the seams the code already marks with blank lines. `buildFileRows(grid)` covers rows 0–3 and the choose and view connections. `buildReadRow(grid)` covers row 4 and `readFirst`/`readNext`. `buildFieldLists(grid)` covers the two lists, the hint label at row 6 and the drop, unlink and override hooks. The two group boxes don't need the grid at all, so `buildMapsBox` and `buildDuplicatesBox` simply return the `QGroupBox`. `buildWindow` then places them at (7, 0) and (7, 1, 1, 3) exactly as before, which keeps grid positions visible in the outline. `buildButtons(page)` keeps the Start, Cancel and Help connections and the outer layout and `resize(900, 680)`, since those belong to the window rather than the grid. Lambdas held in locals could have been an alternative, but named members are easier to scan and match how the export form and the other dialogs are being split in the same pass.

Ordering needs care. Moving connections earlier is only safe if nothing they touch is created later. The toggled loop references `m_checkDupes`, `m_add` and `m_ignore`, and all three are built inside the duplicates box before the loop runs. The destination-list lambdas use `m_destList`, which exists by the end of `buildFieldLists`. The `enableControls` slot may consult widgets from other sections. If connecting earlier made a toggle fire during construction, `enableControls` could dereference a member still null. I believe nothing toggles during building, but I'll check that `enableControls` isn't reached before all sections exist. Also, `cancel` and `help` are locals, so their connections have to stay in `buildButtons`.

The header needs the six new private declarations and a forward declaration of `QGridLayout`. `QGroupBox` and `QWidget` are already known there. The short section comments go above every helper except the two box builders so the numbering reads like the page.

For testing, nothing about the result should differ. A widget test should open the wizard and check these:
- the grid placement of the maps and duplicates boxes;
- that Choose, View, First, Next, Map by Name, Retrieve, Save and Start still reach their slots;
- that toggling the duplicate checkbox or the add and ignore buttons still enables and disables the dependent controls;
- that double-clicking a destination item unlinks it;
- that a right-click opens the override editor, falling back to the current item when the click hits no item.